The Linux preferences tests each repeat the same setup by hand: a temporary home, the home redirect, a flush, resetting the implementation factory and setting the Tallowbrook/Noterix identity. They also never flush at the end. Pending preference state can then outlive the temporary home and be written later, into a deleted folder or the real home. I want the setup shared in one place and a flush at the end of every such test, so each test starts and ends clean.

Today WrittenToTheConfigFolderAndReadBack and AnUnreadableSettingsFileIsNeverOverwritten each build a local TestFolder and ScopedHome. Each then calls Preferences::Get().Flush(), SetImpFactory(nullptr) and SetIdentity("Tallowbrook", "Noterix"). Nothing flushes when a test ends. The locals are destroyed, the home redirect is undone and the folder goes away. The Preferences singleton, though, may still hold unwritten changes tied to that path. The next flush, in a later test or at process exit, probably writes somewhere it should not.

I'll add a gtest fixture, LinuxPreferencesTest, in an anonymous namespace and turn both tests into TEST_F. The home and scoped objects become members, with home declared first. That order matters. Members are built before SetUp, so the redirect is already in place when SetUp flushes and sets the identity, the same order as now. TearDown runs before members are destroyed, so its flush still sees the temporary home and the redirected HOME. After that, scoped is destroyed before home, so HOME is restored before the folder is deleted. ScopedHome needs brace initialisation as a member, and the bodies keep using home.Join unchanged.

I could have added a flush at the end of each test body instead. That misses an early exit from a failed ASSERT_TRUE and keeps the duplication, and TearDown runs either way. Any other Linux preferences tests in the file that build this setup by hand should probably move to the fixture as well; that still needs a look. The tests themselves stay the same. The point is that each one leaves no pending preference state behind.